A vertical collection view with a content inset lays its rows out as if the full bounds width were free. The last column runs past the right edge, and the content can slide sideways. Rows should fit inside the content inset and rest at the left inset, so grids keep even margins on both sides.

Today reloadIfNeeded hands the flow layout the whole bounds width and sets the content width to bounds width. With a left and right content inset, the content is wider than the room between the insets. The first column sits at the inset, but the row overflows on the right, and the scroll view allows sideways play. For vertical layouts I compute the room as bounds width minus the adjusted left and right inset, clamped at zero. I pass that to place and use it as the content width. Horizontal layouts keep the bounds width.

Shrinking the content alone does not fix the offset. A collection whose inset is set before its frame probably keeps an x offset that is not the resting one. So in layoutSubviews I add restAcross. When the maximum x offset is no greater than the minimum, it snaps x to the minimum and leaves y alone. The header comment needs the new rule. A test should check three inset splits: content inset only, section inset only, and half of each. In every case the row must start 5 in and end 5 from the right. Scrolling down must not move the row sideways.